The status bar shows the caret's line but not its column, so a user editing a page can't tell where they are within a line. That matters most on minified pages, where all the text sits on one very long line. The status bar should show the caret's column too, and keep it up to date. It must stay fast even when the caret sits deep into a multi-megabyte single line.

Today, when the selection changes, the document window updates the counters and the Line field from lineFromChar(selStart()). Nothing reports the column. I'll give TextEditor a columnFromChar, plus charFromLine for where a text line begins. A long line is held as several pieces that still count as one text line, so I can't use the QTextBlock position: on a minified page that gives the offset within a piece, not within the line. A tab counts as one character. The window then refreshes the column both on activation and on selection change, next to updateCounters.

The risk is cost. Finding the line start by scanning backwards through megabytes on every keystroke would stall typing. I'll add a benchmark that asks for the column three characters before the end of a 10 MiB one-line minified page. I'll also time the column lookup in the per-key counters step, so a slow implementation shows up. A test should check the columns on a line split into pieces and on ordinary lines.